Computing a CBC MAC and diversifying a two-key master key are much slower than the DES work they actually do. Every block of a MAC goes through a full cipher setup of its own. Every cipher initialisation also looks up the triple-DES implementation from the provider again. Diversification runs two separate encryptions where one would do. This matters when measuring card operations, because these costs swamp the cost of the card logic. Key material and intermediate blocks should still be wiped, and every result (MACs, diversified keys, ECB output) must stay exactly as it is now.

Today `CipherKey::Cipher` hands back the `EVP_des_ede3_*` or `EVP_des_ede_*` handles. The byte-level `Run` builds a `CipherKey` and creates a fresh `EVP_CIPHER_CTX`. It then initialises with that handle, turns padding off, runs update and final into a buffer of `data.size() + kBlock`, and trims the buffer afterwards. That is fine for one call. But `CbcLastBlock` walks the data a block at a time: it XORs the chain into each block and calls `Des::Encrypt` on eight bytes. So every block pays for a new key expansion, a new context and a new init. `Des::Diversify` likewise calls `Encrypt` twice, once on the factor and once on its complement.

As I understand the OpenSSL 3 design, those legacy `EVP_des_*` handles are not real implementations: every `EVP_CipherInit_ex` with one of them fetches the cipher from the provider. For a few blocks, that fetch costs more than the encryption itself. So I want to fetch the four variants explicitly, once. I'll do that in a small class holding a function-local static, so initialisation is thread-safe and the ciphers are freed with `EVP_CIPHER_free` at exit. The class is indexed by double key versus triple and chained versus not, and `CipherKey::Cipher` just asks it. The static's destruction order against OpenSSL's own exit cleanup still needs a look.

The per-block loop is the bigger cost, and the cipher can already do CBC in one pass. I'll add a CBC encrypt entry point beside `Encrypt` and `Decrypt`. It rejects an IV that is not `kBlock` long and otherwise reuses `Run` with the IV. `CbcLastBlock` then encrypts the whole message once, copies out the final block and wipes the full ciphertext. Diversification can concatenate the factor and its complement and encrypt both as one ECB pass. ECB treats each block on its own, so the 16-byte result matches the two old halves. Nothing is padded, so the result is always 16 bytes or empty.

I'm also splitting `Run` into a core that works on pointers and a caller's context, and a `Bytes` wrapper that owns the context. That leaves room to reuse a context later without another rewrite. Since padding is off, the output is exactly `size` bytes, so the buffer can be allocated at that size. The core then checks that written plus final-written equals `size`, which replaces the resize.

Edge cases: a fetch can fail and leave a null cipher. The core checks `Cipher` for null and returns false, so callers get an empty result rather than a crash. `EVP_CIPHER_free` probably tolerates null in the destructor. Empty data and partial blocks are still refused. The 8-byte key still becomes K K K under three-key triple DES. `CbcLastBlock` treats anything shorter than a block as failure, and that covers a bad key. `Diversify` already checks the factor length before building the combined input. The header needs the new declaration, and the `CipherKey` constructor gains a pointer-and-size form, with the `Bytes` form delegating to it.

Tests should pin down that the new CBC output equals the old block-by-block chain computed by XOR and ECB. They should also cover: an IV of the wrong length gives an empty result; MACs and diversified keys match their existing expected vectors; a single-DES key gives the same output as the same key repeated three times; and empty or partial-block input still comes back empty.